In the image-decoder test fixtures, two single-line loops have become long and hard to read. One is the JPEG sampling-factor setup, the other is the EXR frame-building loop. Make them readable and note why chroma subsampling is turned off, without changing what the tests produce.

In jpegOf, one line sets h_samp_factor and v_samp_factor to 1 for all three components. Nothing says this is there so every texel keeps its own colour. Without that note, a later reader might drop it and end up with 4:2:0 output that no longer matches the reference pixels. In exrOf, the innermost loop that pushes channel(x, y, c) / 255.0f into frame sits on one crowded line. I am moving each loop body onto its own indented line and adding a one-line comment on the sampling choice. The statements and their order stay exactly as they are, so the JPEG and EXR bytes these fixtures produce should not change.

This is probably part of a wider pass over over-long lines. A decoder file gets the same kind of split in its colour-map skip calculation. No new test is needed. The existing JPEG and EXR cases should still pass with identical expectations, which confirms the behaviour is unchanged.